Scroller stages should get a sky: machine sprites that fly in straight lines far behind the playfield, drawn with the same dimmed, blended look as the figures that drift behind the menus. They should cross at a steady pace at any frame rate and be cleared with the other level effects. The menu figures already do all of this, but only inside their own class, so a second user would have to copy it. The menu figures must look and move exactly as they do today.

The menu figures keep everything about a crossing in their own record: start, end, size, speed and progress. Place blends start and end by progress to get the centre. It picks a horizontal axis pointing the way the figure travels and uses the z axis as the vertical one. It then writes the six corners of the quad from two local corner tables, scaled by size, and moves the trail emitter to the centre. Step adds speed times vok::kTickTime to progress and frees the slot once progress reaches 1. Draw renders the trails, then sets up the world transform, blending, the alpha test, the tint and the vertex format, draws the batch, and puts every state back by hand.

The new sky needs the same three pieces: a straight-line crossing stepped at the 30 Hz tick, a quad placed from a centre and two half-axes, and a tinted, alpha-tested draw that restores state afterwards. I could copy these into the sky. That would leave two copies of the render-state sequence, and if either copy forgets to re-enable culling, depth writes or lighting, the rest of the scene breaks quietly. I could also derive the sky from the menu figures, but the figures also own trails and pick cells from a 2 x 2 grid, which the sky does not want. So the crossing goes into a small struct next to the sprite batch. The quad placement and the tinted draw become protected helpers on cSpriteBatch, and the menu figures are rewritten on top of them. The tick header then belongs in the sprite batch header, since the crossing's Step uses kTickTime, and this file no longer needs it directly.

Behaviour must not move at all. The path is built by aggregate initialisation from start, end, size and speed, and progress relies on its default of 0. Because the figure is reset to a fresh sFigure just before, a reused slot still starts at the beginning. The arrival test stays progress >= 1, and the slot is still freed on that step without being placed. The direction test now reads the path's end and start, with the same comparison. The base class's corner tables have to give the same vertex order as the old local ones, kCornerA {-1, 1, -1, -1, 1, 1} against kCornerB {-1, -1, 1, 1, -1, 1}. They must also match the order SetCellCoordinates uses, or the texture will come out mirrored; that still needs a check. Draw keeps its early return, because the trails must not render without a live renderer, and the helper checks again on its own. DrawTinted is const and calls Draw, so the batch's Draw must be const too; I should confirm that.

Outside this file, the level effects need to own the sky and clear it along with its clock. The sky should step only while a scroller stage is playing or a life has just been lost, in fixed ticks gathered from dt. The level render should draw it with the background layer, before the solid objects.

Tests should check that a figure's quad corners are the same as before for a given start, end, size and progress, including figures travelling right to left. A figure should be freed exactly on the step where progress reaches 1. After a tinted draw, culling, depth writes, lighting, blending, the alpha test, the colour, the vertex format and the texture should all be back to their defaults.